Today the route map marks stretches of the track that cross land only with a thin, half-transparent orange stroke. It is drawn under the rhumb line and the track, so it is easy to miss. It relies on colour alone, and nothing on the map says what it means. The map should make a crossing over land obvious on land and sea alike, readable without colour vision, and explained by a legend that appears only when there is such a stretch. Place names must not cover that legend. The description of the route the map draws should also be buildable outside the widget code, so planning code can produce it.

Right now the map header declares MapPlace and MapRoute itself, with QString names, and the land stretches sit in a landStretches field. In paintRoute they are drawn first: a 7-wide pen of kOverLand, orange at alpha 0xb0. Then the dashed rhumb line and the solid great circle go over them, so the warning ends up mostly hidden under the track. Nothing on the map explains it. Because the struct lives in a widget header, planning code that wants to build a MapRoute has to pull in Qt widgets and QString.

I'll move MapPlace and MapRoute into a geo header (geo/maproute.h) that the map includes. The names become std::string, so the map converts them with QString::fromStdString when it adds markers. I'll rename the field to overLand, which reads better next to the rest of the route. The drawing order changes. The rhumb line goes first. The over-land runs are projected once into one vector. They are drawn as a broader 9-wide amber band before the great circle, so the track still reads on top of it. A white dotted line then goes over the track along those same runs, so the band differs in pattern as well as colour. I'll also declare paintLandLegend, which paints a short "Track over land" key and returns its box. It is called only when overLand is non-empty, and the box it returns should join the scale bar and credit as obstacles for label placement. The class comment gets a sentence on the band and the legend.

Edge cases: a route with no land must show no legend and no dotted overlay. A stretch that wraps across the antimeridian gives several runs, and each must be drawn. Every user of MapRoute has to be updated, including the route window that fills it, and I still need to check which those are. Tests should pin down that the legend appears only with land stretches and that no label overlaps it.